Variable access in the evaluation context is slow. Each line reads and writes several variables, such as prev, sum, cnt and avg. Every one of those accesses looks up the "vars" entry again, in the context's own store and then in the shared store. This repeated lookup happens for every variable on every line of every request. Variable reads and writes should get cheaper, and lookup behaviour must stay exactly as it is now.

Today get_var builds a key and walks both stores, own then shared. In each one it finds the "vars" entry. If that entry is not a Vars map, it returns an empty value, because a plain "vars" hides every store after it. set_var goes through store_set_var, which again looks up "vars" in store_ and may insert it. So every access pays for at least one map lookup before reaching the variable itself. I want to cache pointers instead. The shared store never changes during a context's life, so its Vars pointer and its "hidden" flag can be computed once in the constructor, which therefore has to move out of line. The own Vars pointer can be created lazily on the first write.

The edge case is set("vars", plain value). That replaces the entry and leaves the cached pointer dangling, so set must clear own_vars_ when the key is "vars". get_var must then fall back to inspecting store_ and keep honouring a plain "vars" as hiding the shared variables. kVars also becomes a std::string, so the comparison in set is cheap. I'd test four things: own variables shadowing shared ones, a plain own "vars" hiding the shared variables, set_var after set("vars", …) recreating a map, and a plain shared "vars" returning empty.